The regexp test files each define their own copy of the same scaffolding: a deleter that frees a compiled Regexp, a list that records error-hook messages, and a fixture that installs the hook. The copies have already drifted in names. The differential test frees its Regexp by hand. The compiler, matcher and differential tests should share one common setup.

Right now the compiler test declares FreeRegexp and RegexpPtr, which call std::free. It also has a global `reported` vector filled by recordError, and a CompilerTest fixture whose SetUp clears the vector and sets errorHook, while TearDown resets errorHook to nullptr. The matcher test repeats the same pieces under the names `messages` and recordMessage. The differential test holds a raw Regexp* and calls std::free at the end of each iteration, so any return from a failing ASSERT before that call leaks the pattern.

I'll move the deleter, the pointer alias, the recording vector and the hook fixture into a shared support header, named RecordingHookTest. Each suite keeps its own fixture name as an alias, so no TEST_F line needs to change. I'll keep `reported` as the single vector name, which means every use of `messages` in the matcher tests has to be renamed. The differential loop should hold the pattern in a RegexpPtr and pass .get() to matchPattern. The compiler file then no longer needs <cstdlib> or <memory>. It probably still needs <cstdio> for hexBytes, which I should check. A test run should confirm that the fixtures still clear `reported` and restore errorHook between tests.